The window tests each carry their own copy of the same code. Every test file has its own main() that starts a QApplication on the offscreen platform. Each test also sets up its own timer that answers modal windows, typing a new player's login, clicking Yes or OK on message boxes and accepting other dialogs. The whole-game test also marks the lowest card when discarding, even when that card is an ace, which may bring up a question the test never meant to ask. I want each test to hold only what it checks, with one shared way of answering dialogs, and the whole game should end with no message box at all.

At present the whole-game test starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). If it finds a WelcomeDialog, it fills NameEdit, PasswordEdit and RepeatEdit with "Tess" and "pw" and clicks OK. If it finds a QMessageBox, it stores the text and clicks Yes, or accepts when there is no Yes. Any other QDialog is accepted. At the end the test expects the stored messages to be empty. The table-menu test has almost the same lambda with "Rita" and "new". Instead of message texts it records the class names of the windows it sees, so it can check that TFormCount, TFormSpeed and TFHistory opened. Both files also end with the same main() that sets QT_QPA_PLATFORM to offscreen when it is empty.

The fixture header already has a ModalAnswerer, but it only handles message boxes. That is why each window test wrote its own wider version. I will extend that class rather than add a second helper. It will take the login name and password, defaulting to "Tess" and "pw", so the whole-game test can construct it with no arguments and the menu test can pass "Rita" and "new". It keeps texts for message boxes and adds a windows list of class names. A name is pushed only when it differs from the last one, because the timer sees the same modal window on several ticks. The whole-game test then shrinks to a single ModalAnswerer line and checks answerer.texts. This also means the header needs QLineEdit, QPushButton and welcome_dialog.h, and the test files can drop QLineEdit and welcome_dialog.h.

The discard step currently clicks slot 1 and relies on an ace simply being refused. Because the game must now finish with texts empty, I don't want that click to risk a question box appearing. So I'll move forward from slot 1 while gs.Hand[4][slot].IsAce() is true and slot is below gs.HandCount[4], then click that slot. The limit stops the scan at the hand count, so an odd hand cannot make it run past the cards. I expect a hand always holds a card that is not an ace, but I haven't proved that.

The repeated main() bodies go away here, in the menu test and in the start-up test. The painter and title tests lose their private App() and ScreenshotDir(), and the card-art test its private App(), in favour of test::App and test::ScreenshotDir from a shared qt_test_app.h. Something still has to provide main() and set up the QApplication for the window tests, probably a shared test main that the build links in. I need to check the build files so that each test target gets exactly one main and the offscreen default stays in place.

What the tests should still pin down: the whole game must reach the Menu screen with answerer.texts empty, and the club and history must hold the game afterwards. The menu test must still log TFormCount, TFormSpeed and TFHistory in answerer.windows, and it must still store the member again under the new login.